Chat scripts can be run on a channel from its log's context menu, which offers "Run script…" and, while a script is running, "Stop script". The main window's File menu has no way to start a script at all, so a user who doesn't think of right-clicking the log never finds the feature. The File menu should get a "Run script" submenu with one item per terminal, captioned in the current language like the rest of the menu. Choosing an item should behave exactly like choosing "Run script…" from that terminal's log.

The main window builds its File menu in buildMenu with capture, timeline, a separator and exit, and Lang_Setting re-captions every item. Each channel's widgets already have a runScript action in the log's menu that emits ChannelView::runScriptChosen. Terminal listens for that signal and calls chooseAndRun on the channel's script. So the menu entries need no logic of their own. I can connect each new QAction's triggered signal straight to runScriptChosen on the matching channel view. Any file choosing, transmit-mode check and running-state display then stays in one place.

I'll add a submenu m_scriptMenu, named "runScriptMenu", holding two actions in an array, m_scriptItems, named "runScriptOnTerminal1" and "runScriptOnTerminal2", placed before the separator. The connection can't be made in buildMenu, because the channels are created later in the constructor. It has to come after the loop that builds m_channels. The indices must match: item 0 goes to channel 0 and item 1 to channel 1, even though the channels are built back to front. For captions, CaptionSet gains runScriptMenu for the submenu title. For the items I'll reuse the terminal frame captions Frame2 and Frame5, which probably already name the two terminals in each language. That needs a look, though, and the language tables need the new runScriptMenu text.

I won't add a stop item to the main menu. Stopping stays in the log's menu, which already hides or shows that option as the script state changes. A test should find each submenu action by object name, trigger it, and check that a script starts on the right channel. The log's run entry should then be disabled and its stop entry visible. The caption after a language switch is also worth checking.